The floating panels (hedge, bet and custom value) each carry their own copy of the same scaffolding. Each repeats the same includes, forward declarations and database accessor type, and the .cpp files repeat the twips label, close box, input-area and action-picture helpers. This duplication lets the panels drift apart. They should share one definition so they stay consistent and each panel header says only what is particular to it.

Right now the hedge panel header includes QString and functional and forward-declares QFrame, QLabel, QLineEdit, QPushButton, QToolButton and core::db::Connection. Its Host spells the accessor as std::function<core::db::Connection&()>. BetPanel and CustomValuePanel carry the same block word for word. Every panel derives from FloatingPanel, so the base header is the place for all of it. I add QString and functional there, plus the control and Connection forward declarations, and a Db alias inside the class. QFrame comes along because that header includes it already. Each Host then just says Db db, and the alias resolves through inheritance.

The hedge panel header keeps array, optional, bet_inputs and runner_commands, which it still needs itself. Its .cpp drops the local placeTwips, label and setBack helpers and the QPainter drawing. It uses the shared panel_parts helpers instead, so the action pixmap comes from ActionPicture with its own colours and texts. A test should check that the picture, fonts and geometry match what the panels drew before.